The slide-show speed dialog needs a "Now is" marker: a small picture of a hand pointing up, shown under the current speed. The asset generator does not produce that image today, so the dialog has nothing to draw. It should produce a 32×32 PNG of a hand with the index finger raised above a closed fist, outlined in black on white. It should match the existing cursor art so the marker looks native and can be regenerated with the rest.

The generator already draws each cursor image with a function that returns a QImage: a blankImage, a painter set up with setupPainter, and the shared kCursorBody and kCursorOutline colours. main collects each image with its file name in outputs and writes them in one loop. So the hand should be one more such function, registered next to cursor-zoom-32.png as pointing-hand-32.png. Outputs are probably referenced by file name elsewhere, so the dialog code and any resource list still need a look to confirm they expect exactly that name.

For the shape I build the hand from three rounded rectangles: a tall narrow finger, a broad fist overlapping its lower part, and a short thumb to the left. I unite them into one path. Filling the union and then filling a QPainterPathStroker stroke of it, rather than stroking each rectangle, means the outline traces only the hand's silhouette and draws no seams where the pieces overlap. Round joins keep the corners soft. Two short vertical pen lines on the fist suggest the folded fingers. The risks are pixel clipping and muddy small details. Coordinates sit on half-pixels so the outline stays crisp, and the whole shape stays inside 32×32 with room for the stroke. A check should pin down that the image is 32×32, that the outline is not cut off at the edges, and that the file is written with that exact name.